The trends window opens journal files through a process-wide opener that the program has to install once at startup. Tests have to set that global and then reset it, and nothing ties an opener to a particular window. Each window should be told for itself what opens journal files. A window with no opener should still report that this build cannot open files.

Right now TmonTrendsWindow::OpenFile creates a TmonTrendFileLoad from the path only. That load calls OpenTrendFile, and OpenTrendFile reads the global TrendFileOpener, which InstallJournalTrendOpener sets. Every window therefore shares hidden state. Tests assign the global before a call and must reset it to null afterwards, and a test that forgets leaks the opener into the tests that follow. I want each window to hold its own TTrendFileOpener, set with a SetFileOpener method and null by default. OpenFile passes it to TmonTrendFileLoad, which captures it by value for its thread and hands it to OpenTrendFile. Copying it by value means a later SetFileOpener call cannot race with a reading already in progress.

This removes the global and InstallJournalTrendOpener. The program then has to give the window OpenJournalTrend directly, and that startup call still needs a look. The null case must keep its error text naming the file. The tests should check that a null opener, an opener that fails without a message, and a working opener each behave as before, with nothing left to reset afterwards.